The engine calculates a vessel only at its operating state. Nothing checks it at test pressure, so users cannot see the minimum test pressure or whether the shell, nozzle and pad still hold when tested. The check should derive the minimum test pressure, max(1.43·p, 1.25·p·max(K20/K)), over the parts that are present, and accept a typed test pressure in its place. It should then run the whole calculation again at that pressure, using the test-temperature strengths and test safety factors. Wear allowances may be dropped. The results must agree with the independent model, as the normal calculation already does.

At present this test file reads the case table, turns each case's texts into inputs, runs `berechnung` and compares every result with the independent model through the parametrized `Rechenfall` suite. There is no coverage of a pressure test, because the engine has no such state yet. I am adding `pruefzustand` alongside the calculation, declared in a new header. Its test belongs here, next to the existing cases, and should be driven by a table from the same independent model: `engine/pruefzustand.txt`, which has to be written as well.

I don't want to add a second input format. Each row starts from `faelle().front()` and overrides only what differs, as `name=value` tokens split across two columns. A token whose name is one of the `Pruefangaben` fields (`pT`, `K20`, `K20s`, `K20Scheibe`, and the three test safety factors) goes into the test data. `c2Abziehen` is a boolean written as `True`/`False`. Anything else is treated as a design quantity and goes through `groesse(name)`. The switches come from keywords in column 1: no "kugel" means cylindrical, and "stutzen" and "scheibe" mean nozzle and pad. This keeps the rows short and readable.

The header says `pruefzustand` takes the operating run's design as that run took it in. So the test builds the design from the texts, runs `berechnung` first and passes its `daten` on, rather than handing over raw inputs. That matches how the application will call it, and it means the test also exercises the operating run's normalisation, such as p taken as its magnitude.

The edge cases come from the defaults. `pT = 0` means "use the minimum". A `K20` of 0 means "use the part's K". The minimum must only include parts that are present, which is why the pad and nozzle rows matter. When `c2Abziehen` is false, c2 and c2s become zero. A run can also stop early, so some results are never reached. The table marks those with "-", and the test has to check that `gezeigt` is false for them rather than comparing a stale value.

Finally, the test should pin down several things. `pTMindest` and `pT` are checked with `EXPECT_DOUBLE_EQ`, since they are a few products and a max, and I expect them to agree exactly. The exit message is compared as text through `meldung`. The fourteen wall, radius, allowable-pressure and area results are each checked for whether they were reached. Reached values are compared with a relative tolerance of 1e-12. `SCOPED_TRACE` on the row name and the quantity name in each message make a failure easy to locate. The test needs `<map>` and `<sstream>`. The new source file also has to be added to the build, which still needs a look.